A backup saves a file, but nothing lets a user browse what was saved offline. There is no way to turn a saved backup into readable pages. Users need a separate `html` command that writes such a view from an existing backup file. They also need a way to ask a backup run to produce that view right after it succeeds, so the saved content can be read without extra steps.

Today RunUnattended passes every argument list straight to ParseCommandLine. Backup returns kExitSuccess as soon as RunBackup reports success. If the user has asked for an offline view, nothing produces it. I plan to route a leading "html" argument to its own command entry point before the normal parse runs. Handing it argc - 1 and argv + 1 lets the subcommand parse its own options, and keeps the backup grammar free of a verb it doesn't understand. For the combined case I add an html flag to CliOptions. A successful Backup then builds the html options from the target path and the quiet setting, and returns the result of the site-writing step rather than plain success.

The site is written only after the backup has finished and succeeded. That way any kept media are already in place and the pages can reference them. A failed or cancelled run writes no pages. If the site write fails, its exit code becomes the run's exit code. The parser still has to learn the flag, and that needs a look. Tests should cover three things. First, "html" is dispatched only when it is the first argument. Second, the flag produces pages only after a successful backup. Third, quiet is carried through to the site step.